The case runner can check a rectifier as built and can suggest parts for it, but it has no way to check the regulated supply as a whole. That means the regulator after the rectifier, its heat and heatsink, the losses and efficiency, and the mains current and fuse. A "supply" case kind is wanted. It should take a named regulator (7812, an LM317 with its output voltage) or every figure typed in, plus optional Ta and U1. The suggest kind should accept the same regulator, Ta and U1 so that its "asbuilt" reports on the whole supply. This lets the supply calculations be pinned from outside, as the rectifier's already are.

This header today declares AsBuiltCase and SuggestCase, and its comment documents the JSON each of them takes and returns. The regulator side already exists: the Supply struct, RegulatorCheck, the regulators' table and the LM317 divider. The case runner simply cannot reach it. I am declaring SupplyCase alongside the other two so the dispatcher can route "kind":"supply". I am also documenting the request and the answer. The answer reuses the asbuilt object with the current load and adds "regulator" (null when there is none), "losses" and "mains". The suggest kind accepts the same keys, so I am not adding a separate suggest-supply kind.

Because RegulatorCheck gains R1 and R2, the LM317's divider can be reported. R2 is null for fixed parts. Of VinMax and VdiffMax, only the one the part actually has is non-null. Iq is typed in amperes, which I need to say because the page may show it in mA. When Ta and U1 are left out they take the page's defaults; I only cite 40 and 230 as example values. Tests should pin the named, adjustable and typed forms. They should also pin the malformed paths: an unknown name, extra keys, and an LM317 missing its Uout.